When a report step in a script runs (CROSSTAB and the other report commands, plus REGRESS and CONFIGURE given a file), the runner opens the report only if it decides the step just wrote it. It decides this by stat-ing the file before and after the step and comparing the results. That ties the runner to POSIX stat fields, and it can be fooled by anything else touching the file. The engine already knows whether a step wrote a report. The runner should open exactly the report the engine says the step wrote, and should leave an old report closed.

Today RunStep checks up front whether the command is a file-result command. If it is, RunStep captures a TFileStamp of step.FileName before evaluating: exists, device, inode, size, mtime and ctime, taken through ::stat, S_ISREG, st_mtim and st_ctim. After evaluating, it stamps the file again and opens step.FileName only when WrittenSince reports a difference. This is how "open only what the step wrote" works right now. It is guesswork from the outside. It depends on st_mtim and st_ctim, which are not portable. It misses a rewrite that leaves all of those fields unchanged, and it fires when some other process touches the file during the step. It also forces the tests to write real files into a temp folder.

The engine result already carries FReportFile, the report the engine says this step wrote. So the runner can ask the engine instead of inferring from the filesystem. I delete TFileStamp together with the sys/stat.h and QFile includes. In the file-command branch I call FHost.OpenDocument(result.FReportFile) whenever that field is non-empty. The fileCommand local goes away and the branch calls IsFileResultCommand(step.Command) directly. I could keep the stamp as a fallback, but that keeps the platform dependency and the two signals could disagree. Trusting the engine's single source is simpler.

The rest of the branch stays as it is. EXPORT still shows its "Exported." message and returns before any report is opened. When step.FileName is non-empty, REGRESS and CONFIGURE still go on to store their layer if an Output name is given, and every other file command returns Done. One behavioural detail changes: the opened path is now the engine's FReportFile, not step.FileName. For CROSSTAB that is probably the same file, but the engine has the final say. The open now also happens even when step.FileName is empty, as long as the engine names a report. The header comment needs to say the runner opens the file the engine reports and stores no layer when given a file, except REGRESS and CONFIGURE with an output.

Tests drop TempFolder and QFile. The fake CROSSTAB reply sets result.FReportFile only when `write` is true. The test then checks that the document opens on the first run and that a later run with no report named opens nothing. The REGRESS test sets FReportFile and still expects the Fit layer to be stored beside the report. Other callers of the engine should probably be checked to confirm they fill FReportFile.